Today the reconstruction program runs only as one process, so every slice of a large volume is reconstructed serially, and work cannot be spread across the processes of an MPI job. What is wanted is that the same program, started on several ranks, splits the slices among them and writes one shared output file. It should behave exactly as before when run alone. Only one rank should display graphics. The run should end together on every rank and report failure if any rank fails.

The entry point reads the parameter file on each process, prints the output file, and runs RAV_SINORECONSTRUCTION or RAV_RECONSTRUCTION only when retstat is 0. It sets exit code 1 only when its own status is bad. With several ranks, that local decision is not enough. The drivers now hold collective votes: both of them vote after RAV_CHECK_PARAMETERS, and the slab output open votes again. If one rank skips the driver because its parameter file failed, or because it read different settings, the other ranks wait at those votes forever. So before calling a driver I take one vote over retstat == 0 and status == ST_OK, together with a key built from the parameters. Every rank then either enters the driver or skips it. I hold this vote only when rav_mpi_size() > 1, so a single-process run keeps its old path unchanged. Non-root ranks have DISPLAY_GRAPHICS turned off, so only rank 0 opens a window.

At the end I call rav_mpi_show_report before ST_OUT. The exit code should also reflect failures on other ranks, so it turns to 1 when rav_mpi_run_failed() is true. Tests should cover these cases: a single rank gives the same output as before; one rank with a bad or differing parameter file makes all ranks skip the driver without hanging; and a failure on any rank gives exit code 1 everywhere.